The library builder scrambles the serialized course library with its own XOR loop over the shared scramble table. The runtime unscrambles it with a separate loop of its own. The two are meant to be exact inverses, but nothing ties them together. If either one changes its indexing or the table's use, the builder writes blobs the app can no longer read. I want a single definition of this operation that both sides use, so they cannot drift apart. I also want the builder source brought within the project's formatting line length.

Today `scramble` in the builder takes a span of bytes, allocates an output vector of the same size, and XORs each byte with `kScrambleTable[i % table.size()]`. Over in the context code, `descramble(stored, offset)` does the same XOR, but it reserves and pushes back. It indexes with `(i % kTable + offset % kTable) % kTable`, so it can start partway into the table. With an offset of zero the two produce identical bytes, because both XOR with the same key stream. That equality is the whole contract between the builder and the app, yet it lives in two hand-written loops in two places.

The real cause of the risk is duplication, not a wrong result. Both loops are correct now. But a later edit to one, such as a changed index expression or a different table slice, would silently break decoding of freshly built blobs. The builder's own `inspect_bytes` tries decoding the bytes both as given and unscrambled. It would at best report a failure after the fact, not prevent it.

I will put the operation in the scramble-table header, next to `kScrambleTable`, as an inline function `xor_with_scramble_table(bytes, offset)`. It carries the general offset form from `descramble`, since that form covers the builder's zero-offset case too. `descramble` then just forwards its arguments, and `scramble` calls it with offset 0. I considered having the builder call `descramble` directly. But that function is defined in the context source file alongside the embedded-library symbols. Linking the builder against it would probably drag in the embedded blob or its extern declarations, which the builder has no business needing. A header-only inline function keeps the dependency down to the table itself. The header then needs `<cstddef>`, `<span>` and `<vector>` for the new signature. I will also write a short comment saying that one call scrambles, and a second call with the same offset gives the bytes back.

Edge cases are few but worth stating. An empty span yields an empty vector. Inputs longer than 64 bytes wrap around the table. Offsets of the table size or larger are reduced modulo the size, exactly as `descramble` already does, so existing callers see identical output. The cast to `std::uint8_t` stays, because the XOR of two bytes is computed as an int. I will allocate the full output up front rather than push back, which changes nothing observable.

Alongside this, I am reflowing the overlong lines in the builder to the formatter's column limit. That covers the `split` push, `read_bytes`, the exercise name format, the dependency problem messages, the `add_dependencies` calls, the file write, and the `inspect_bytes` loop and summaries. The `Counts` struct gets spread over lines. None of these edits change behaviour or message text. The builder tests get the same treatment and move their temporary content directory onto the shared `TempDir` helper, but that is separate from the scrambling work.

The tests should pin the round trip: scrambling arbitrary bytes and descrambling at offset 0 gives the input back. Scrambling should also still equal a plain XOR with `kScrambleTable[i % 64]` for a buffer longer than the table, so blobs built before and after stay byte-identical. The tests should check that an empty input comes back empty. Finally, they should check that a nonzero offset, including one past 64, matches the old `descramble` indexing, so the embedded-library path reads as before.